The kv_drive helper tool has one shared header, drive.h, that every source file includes. It pulls in every Windows header the tool uses and declares every helper, including ones that only the process and file commands need. As a result, any edit to that header rebuilds everything, and nobody can see which part depends on what. I want the command source to include only the headers it actually uses. Helpers that serve only that file should stay private to it. The commands must behave exactly as they do now.

Today this source file includes only drive.h. That header brings in windows.h, psapi, sddl, tlhelp32, winternl, commctrl, shlobj, key_input and layout, and it declares nearly every helper in the tool, including StartMode. The shared header is being reduced to the job-list pieces and is leaving this file's needs behind, so this file has to ask for its own headers. The system ones it uses directly are psapi, sddl, tlhelp32 and winternl, probably for the process snapshot in ChildrenNamed, the memory and SID queries, and reading other processes. It also uses the key input support and the window and output helpers, which belong in their own headers alongside the main entry points.

ChildrenNamed, Quoted, Start and the StartMode struct are used only by the commands in this file. I would rather put them in an anonymous namespace inside kvdrive than declare them in a smaller header, because nothing outside should depend on them. Start's callers rely on a quiet default start mode, which probably came from the header declaration. Once that declaration is gone, the definition itself has to carry `mode = {}` so those calls still compile and still start processes without a new console and not hidden. Before hiding these helpers I still need to search the other sources for calls to Start, Quoted or ChildrenNamed, because any such call would fail to link. I will also drop the needless close-and-reopen of namespace kvdrive partway through the file.

Behaviour must not change. The tool should build cleanly with the slimmer shared header. The commands that start processes, such as the start-time measurement, should act as before, including calls that pass no start mode. A build check that no other translation unit still expects those helpers will tell me whether the split is complete.